The test results window is left out of the check that every window can be reached and read by screen readers and voice control. Its results text has no label beside it, so it probably has no spoken name. It should be checked like the other windows, so that such gaps are caught.

The sweep builds a list of windows: the about box, external sources, terminal entry and others. It runs windowreachtest::problemsOf on each one and gathers the problems it finds. CTestResultsDialog is not in that list, so nothing checks it. Its results sit in a read-only QPlainTextEdit that stands alone, with no label to give it a name. In the dialog itself I give m_pText a spoken name through reach::SetSpokenName, taken from IDS_RESULTS_TITLE, because the results are what the window is.

For the test, I add the dialog to the list. I build it with a null link and "TX1", so nothing has to talk to a device. The catch is that the sweep sees the window before any run. I need to confirm that its buttons then stand as a run leaves them, since their state decides what the sweep reports. The test should show no problems for this window.